The safe-write failure tests no longer reliably fail the step they mean to. A write in place now reads the original for a private copy before it writes. That adds opens, reads and closes on the same file, and writes to the copy. The tests count every call of a kind across all paths, so "fail the first close" or "fail the second open" can now land on the copying instead of the write itself. Each in-place case should again fail the intended call on the target file, so the promise that the original stays whole is really exercised.

Today `FailingFileOps::Fails` bumps one counter per call kind and fails when that counter reaches `nth`, whatever path the call touches. That worked while the in-place write only touched the target. The writer now probably opens the target to check it, opens it again to copy it, reads it, and closes it. It also opens and writes the copy elsewhere. With a global count, the injected failure drifts onto whichever file happens to make the nth call.

Raising the numbers alone would be fragile, because every write, fsync or close on the copy still shifts the count. I would rather let `FailNth` take a path fragment and count only calls on a path holding it. For calls on a descriptor, that means the path it was opened on, looked up with `PathOf`. `Close` has to read that path before it erases the descriptor from `open_paths_`. `Rename` counts against its destination. With an empty fragment the old global count stays, so the other cases behave as before. `DieAtNth` and `KilledPartWay` get the same option, for the same reason.

In the failure table, only hard-linked cases filter on "work/file.txt". Even then the first close of that file comes after reading it for the copy, so the close case moves to 2. The put-back test now fails the third open of the file, after the check and the copy. The `EXPECT_GE` on `Calls` still counts every call, so it holds as a lower bound. The tests should still pin down a -1 answer, an intact original, and a kept copy when the put back cannot open the file.